The upload-failure check in the heater wizard test carries a two-line comment that restates more than it needs to, and each failure case spends two statements on setting up the failure and clicking Upload. The test should read more tightly without changing what it asserts.

The test loops over two failure cases. In one, the main window's serial link is reset. In the other, a fresh shared link is put in place and the simulated port is made to vanish. For each case it calls cmdUpload_Click and then expects exactly one message box with the given prompt and title. The comment above the loop runs to two lines and mentions the adapter being pulled and "never the claim". That is more than a reader needs. What matters is that the port is missing or gone at the click, the first row never leaves, and a box says so.

I am cutting the comment to one line that keeps those three points. I am also folding make() and the click into a single comma expression, which matches the comma style the second case already uses. The behaviour stays the same: make() still runs before the click, and the assertions on box count, prompt and title are untouched. I am only tightening the wording, so no other code has to change.